Users who keep their vek settings as symbolic links into a dotfiles folder lose those links on the first save. This affects the program's config.xml, a project's .project file and its .biology file. After a save, the name vek knows becomes a plain file holding the new settings, and the file in the dotfiles folder keeps the old ones. The link should survive every save. The file it leads to should get the new settings. The backup next to the link should be a real file holding the settings as they were before the save.

Today a save keeps the old file as a backup, then renames the new text straight over the settings file's name. Linking or copying the current file under a part name of the save's own makes that backup. The part is then renamed over the older "~" file. When the name is a symbolic link, that final rename replaces the link itself. The user's dotfiles copy goes stale, and the link is gone. The backup step probably hard-links the link rather than its target, so the backup would lead to the same place and show the new settings instead of the old ones.

The fix belongs in the save path of the configuration code, since all three file kinds go through it. The links should be followed one by one to the file at their end. The new text is made beside that end and renamed over it, so the atomic replace still happens, just in the right folder. The backup stays beside the name the program knows and has to be a file of its own: a copy of the contents, not a link. Resolving the link once and writing to the resolved path is also possible, but following hop by hop lets me report a link whose folder does not exist, a link to something that is not a regular file, or a loop in one line each, and write nothing in those cases. The configuration unit tests should cover those refusals along with relative links, chains, and dangling links into a folder that exists.

Here I want an end-to-end check through scripts. For each of the three files, I move the real file into a dotfiles folder under the temporary home and put an absolute symlink in its place. I remember the contents, then run a script that sets one value and saves. The run must exit with status 0 and print nothing on stderr.

Afterwards the name must still be a symlink, and read_symlink, using the std::error_code overload so a non-link fails the check rather than throwing, must give the dotfiles path. The dotfiles file must hold the new value. The "~" backup must be a regular file under symlink_status with the old contents. The dotfiles folder must hold only that one file name, which pins down that no part file is left over beside the target. That test needs <system_error>.